The UDP handlers for "Loginout", "Online" and the status notice read and change the online-user list. So do the offline broadcast and the login completion. All of them assume the caller already holds the online lock, but that assumption lives only in comments and habit. If a new call site forgets to take the lock, it still compiles, and the race only shows up at runtime. We want these preconditions checked when the code is built, so that touching the online list without its lock is rejected by the compiler, and so that every place taking the lock does it in a way the compiler can follow.

Right now UDPServerUDPRead takes core.OnlineLock with a std::lock_guard and then calls HandleLoginout, HandleOnline and HandleStatus. HandleLoginout goes on to SendOfflineToAll, which walks core.OnlineUsers.Entries(). On the TCP side, FinishLogin says in a comment that it "Runs with OnlineLock held". It is reached from ResumeLogin, which locks first, and from HandleLoginin, whose lock probably comes from the online-lane dispatch. Nothing enforces any of this. A std::lock_guard over a plain mutex tells the analysis nothing either, so even the correct callers can't be checked.

I'll mark each of these helpers with CORVAN_REQUIRES(core.OnlineLock). I'll also replace every std::lock_guard on OnlineLock, and on AccountLock in the dispatcher, with a MutexLock, presumably a scoped guard the analysis understands. That covers the UDP reader, the login resume, the status scan and poll jobs, the information and stop broadcasts, the admin status command, the online-info helpers and the tests. A guard the analysis doesn't recognise would make the checker treat every annotated call as unlocked.

One catch is FinishLogin. It got its core from request.core internally, so the requirement had no parameter to name. I'll pass ServerCore& core explicitly so the annotation can say core.OnlineLock, and both callers will pass the request's core. HandleLoginin runs under a lock the dispatcher's lambda takes, not in its own scope, so I'll need to check whether it has to be annotated or restructured to keep the analysis quiet. The same goes for whatever RunHandler invokes.

Behaviour should not change at all, because this is purely a compile-time contract. The existing UDP and status-scan tests should pass as they are, with only their guard type updated. The real pin is the build itself. With the analysis enabled, a call to one of the annotated handlers without the lock should fail to compile, and a negative compile check would be worth adding if the build setup allows it.